The sources do not follow one consistent layout. Constructor initialiser lists are packed onto a single line in some places. Empty constructor bodies take three lines. QObject::connect calls with short lambdas spill over several lines. Continuation indents sit in odd columns. The project's formatter settings now say otherwise, and the command-line tool's file, the job classes and the fault-scenario test should all be brought into line with them. That way running the formatter over the tree produces no churn. Behaviour must not change in any way: only whitespace and line breaks may differ.

In this file, readOutJson splits the "slaves" and "names" entries of its returned object over two lines for no clear reason. ProgressPrinter's constructor puts all three initialisers on one line and follows them with an empty body spread over three lines. In keepRecord and attach, several QObject::connect calls break after the receiver or give a one-statement lambda three lines of its own, as the BusJob::line and BusJob::progress handlers do. None of this is wrong. It simply does not match what the formatter now produces: one initialiser per line with a leading comma, empty bodies as {}, and lines filled to the column limit before breaking. Probably the configuration changed and the tree was never re-run.

I would rather run the formatter than hand-edit. The other files show the same patterns: BusJob's constructor and destructor message, the readOut lambda, PlacedImages, FirmwareJob's ternaries and string concatenations, and the scenario test's Row and Scenario constructors and nested conditionals. Fixing only this file would leave the next formatter pass touching the rest anyway. I must not merge the string literals in BusJob's abort message or reorder anything. The literal pieces stay byte-for-byte the same, and only their line breaks move. The attach comments about the printer's lifetime and about answering during the signal stay where they are. The lambda captures, [printer] by value and [&context], [&job, &context] by reference, must come through untouched. The nested ternaries in flowName and errorsText get aligned operands, which is still purely visual.

No test can check layout beyond running the formatter in check mode and seeing no output. That check, and an unchanged build and test run, are what need to hold. The fault-scenario test in particular should report exactly the same rows as before.